The main window's tool bar buttons are all forced to one fixed width, so a caption longer than that width gets cut off. Each button should be wide enough to show its whole caption, and all nine should still fit on the window, with none pushed into the tool bar's overflow.

Right now BuildCommands gives every QToolButton a fixed size of kToolButtonWidth by 48. That call comes before the icon and text are set, and it ignores what the caption needs. The comment says nine buttons share the 766 pixels of the window. A fixed 82 is too narrow for some captions, and those get clipped. The fix is to set the icon and text first and only then fix the size. The width becomes the larger of a minimum and the button's own sizeHint width, and the height stays 48. I keep a floor, kToolButtonMinWidth at 72, so short captions still give reasonably even buttons. The floor is lower than 82, which leaves room for the wider ones inside 766.

The existing test checks for an exact 82×48, so it has to change. It should check that the height is 48 and that each button's width is at least its sizeHint width, which means the caption is whole. It should keep the checks that every button is visible and that its right edge is within the window width. The fit is the real risk if the captions grow.